When the device drops the confirmation of a reset command, the reset operation should still report success, because the command went out and the device restarts anyway. The caller needs to be able to see that this reset was not confirmed. A later reset that does get confirmed should show that confirmation.

The device restarts when it receives the reset request (command 0xA01C in the fake device config). Waiting for a confirmation is fragile, since the device may restart before its answer arrives. So for resetDevice, having sent the request should be enough. Any other command whose answer is lost probably still has to fail as before. I want runToolOperation to return 0 in this case. I also want the ToolSession to carry a confirmed flag, so callers can tell a confirmed reset from one that was only sent. I considered ignoring every lost answer inside the operation runner, but that would hide real failures on other commands. Keeping the relaxation inside the reset path limits it to the one case where it makes sense.

The test loses the first answer to 0xA01C. It checks that the operation still returns 0 and that confirmed is false. It then advances the fake clock by 2000 ms so the restart completes. A second reset is answered, and the test checks that it returns 0 with confirmed true. That shows the flag is set per call and not left stuck from the first reset. The rest of resetDevice and ToolSession needs a look so the flag is reset for each call.